When a LAN or VISA address is opened again, each connect leaves the link or session it had before still open. Over time this piles up orphaned links and sessions on the instrument side. Reopening an address should replace its old link or session, so only one is open at a time.

Right now OpenOnLan just calls lan.open and writes the new handle into entry.nativeHandle. OpenOnVisa calls viOpen and stores the new session the same way. When an address is reopened, the entry is reused, so the earlier handle or session is overwritten without being closed. Each connect therefore leaks one link or session. The fix belongs here, before the new open. For LAN, if nativeHandle is not negative, I call lan.online with value 0, which per the LAN header destroys the link and frees the handle. For VISA, if visaHandle is nonzero, I call viClose. A fresh entry has no handle yet, so nothing gets torn down on the first open.

I could instead reject a repeated open, or reuse the existing link. But callers connect on every use and expect a fresh link, so replacing the old one matches that. The LAN status from tearing down the old link goes into the same `out`, which the new open then fills in, so the open's status is what gets reported. A test should open the same LAN address twice and expect the calls open, online with 0 on the old handle, then open again. For VISA it should expect viClose on the first session before the second viOpen, with BusOpen returning the same entry index both times.